The tag and series entries in the main window's tree show counts that include web pages as well as books. Double-clicking an entry opens a tab that lists only books, so the number shown can be larger than what the tab holds. A tag carried only by web pages even shows a non-zero count. Each entry's count should match the books its tab shows.

Right now LabelStore::entries takes count(*) over the label table joined to its link table, grouped by id. Every linked item counts, including web pages. The Entry field is called items, and loadLabelsIntoTree prints it next to each name. I want the count to follow what the entry's tab shows. I will left-join books on the link table's iid and count books.iid, which only counts rows that matched a book. Using a left join instead of an inner join keeps a name that only web pages carry in the tree with a count of zero, rather than dropping it. That still needs a check against how the tree should treat such names.

I'll rename the field to books and update its comment and the tree code. Other users of the field probably need a look. The test setup in renamingToAnExistingNameMerges needs a web page tagged Classics, saved through WebPage. After labelsChanged, the entry should still read "Classics (2)". The itemtags total for Classics afterwards becomes 4 instead of 3, because the page's link is real data even though it isn't counted as a book.